The application can open and solve nonogram puzzles, but it cannot be used to make one. Users want to design a puzzle from a picture. They should be able to start a blank picture of a chosen size from File > New Puzzle, or edit the picture of the current puzzle. As the picture changes, its clues should follow it. A live check should show where the clues fail to pin down a unique picture. The result should save as a clue file that opens normally. Afterwards the user should be able to return to solving, with the designed clues as the puzzle.

Today the document only holds a puzzle loaded from a file or a fresh empty state. It has a path, a title, solve results and the "other solution" comparison. GetCellsThatDiffer only reports cells that differ between two found solutions, and only when CanShowOtherSolution allows it. Nothing in the document holds a picture, so there is no place for an editor to keep one or for the views to draw it. I add a design mode that owns a CDesign. While that design exists, the document's puzzle is derived from it by ShowDesign. ShowDesign builds a fresh CPuzzleFile from the design's ToPuzzle, with the filled cells known. It clears the solve result, status and complete-solve result, and then calls UpdateAllViews(1).

I keep the existing puzzle pointer as the thing the views draw, rather than teaching every view about designs. The views already know how to paint a CPuzzleFile. Rebuilding it on each SetDesign is simple, and the grids are small. SetDesign marks the document modified. StartDesign takes the flag from its caller, because an imported picture is not what the file holds but Edit Picture on an opened file is. NewDesign goes through FileNew first, so a blank design is untitled. EndDesign keeps the design's clues as the puzzle but resets every cell to unknown, so solving starts from scratch. SaveDesign writes FormatClueFile through WriteFileAtomically. Only on success does it take the path, clear the modified flag and set the title. On failure it changes nothing, and without a design it returns an error naming the path.

The verdict belongs to the window's checker, which probably runs off the UI thread. So the document only stores what SetDesignVerdict gives it, and it resets the verdict on every ShowDesign, because a new picture makes the old verdict stale. In design mode, GetCellsThatDiffer returns the verdict's differing cells instead of the solution comparison. OnNewDocument and OnOpenDocument must drop any design and the modified flag, or an opened file would still appear to be designing. The menu, the editor view, the checker and the save prompt still need wiring elsewhere.

Tests should pin down several things. SetDesign outside design mode does nothing. SetDesign sets IsModified. A failed SaveDesign leaves the path and the flag untouched. EndDesign leaves every cell unknown with the same clues. Opening a file ends design mode. GetCellsThatDiffer returns the verdict's cells while designing, and none right after an edit.